Refreshing the absence calendar is slow with many persons and a whole year of days. Each refresh throws the grid away down to the name columns and builds it up again, sometimes twice. The absences are also read back sorted across the whole year. On top of that, the calendar goes blank as soon as a refresh starts, even while it is still waiting for the database. A refresh should reuse the grid it already has and skip work it does not need. It must still show each day's latest absence, and it should leave an empty calendar only if reading fails or the wait is given up.

Today `leeren` shrinks the grid to three fixed columns and `KopfZeilen` rows, clears it, writes the "Klasse" and "Name" headers, hides row 3 and column 2, and turns redraw back on. `personenZeilenErstellen` calls it before it even opens the database. Once the persons are read, `personenZeilenSetzen` calls it a second time and then grows the rows back to `KopfZeilen` plus the person count. So a full year's calendar is freed and allocated again on every refresh. Redraw is also switched on between the two steps, and the user sees an empty grid for the whole time the database is being waited on.

I want one internal step that empties the grid to a given size and reuses what is already there. If the grid has more rows or columns than the target, it shrinks first, so the clear touches fewer cells. Then it clears, grows to the target, sets the fixed rows and columns, moves the top row back to `KopfZeilen`, and writes the headers. It leaves redraw off. `leeren` becomes this step with `KopfZeilen` rows and 3 columns, followed by redraw on, so its outward behaviour stays the same. `personenZeilenSetzen` calls the step directly and keeps the present column count, clamped between 3 and `Spalten`, which needs `<algorithm>`. That is fine because `kalenderErstellen` sets every day column anew anyway. I still need to check that it really rewrites every header cell and width, so no stale day text survives, and that redraw is turned back on later in that path, as it probably is. I prefer this to making `leeren` smarter: callers of `leeren` expect the three-column result, and a clear-in-place costs less than a free followed by an allocation.

Because the empty state now appears only when the new rows are written, `personenZeilenErstellen` must empty the grid itself on its failure paths. If `NMDatenbankOeffnen` fails, it calls `leeren` before returning false. If reading throws, for example when a wait is given up, I catch the exception, call `leeren` and rethrow. Otherwise the old contents would stay on screen as if they were current.

For the absences, `absenzenSql` currently passes "Fehltag, nr" as the ordering, which sorts the whole year. The real requirement is smaller: when a person has several records on one day, the cell must end up holding the latest one. Within one id, the index delivers the rows by day and then in the order they were written, so the last row written into a cell is the latest one even without sorting. I pass an empty ordering. `fehltageSql` is changing so that an empty ordering drops the ORDER BY, and it names the partial indexes so the planner does not pick the day index instead. I depend on that index order, so it deserves a comment at the call site.

Edge cases: the grid may have fewer than three columns or more than `Spalten`, and the clamp handles both. With zero persons the grid is just the header rows. Shrinking before the clear and growing after it keeps the number of touched cells small in both directions. The scroll position is reset along with the contents.

A test should refresh a large calendar with a different set of persons and a smaller one, then check the row count, the top row, and that no earlier text is left in the kept columns. It should put two records for the same person and day into the database and check that the later one shows. It should also check that a failed open and a thrown read both leave the empty three-column calendar.